Today the journal's saves and deletions write the timesheet themselves. The client takes the month and worker locks, reads the day's cell, works out the sum and then writes the cell in a separate batch. That means every login that edits the journal must also be able to write the timesheet directly, and nothing stops a cell from holding hours that no journal rows account for. I want the timesheet written only by the database, from the journal, under the same locking. A save or deletion should also finish in fewer round trips, and an oversized sum must still be refused cleanly.

Right now each change of a worker's day goes through the client-side rewrite. `addDayReads` adds the shared month lock, the worker lock and the reads of the cell to one batch. After that batch runs, `addDayWrite` builds the write for the next batch from the results. The `DayCell` carries the result indexes between the two, and `rowWritten` covers the case where one change touches two days of the same timesheet row, so the first inserts it and the second updates it. As a result `saveRow` needs a second and a third batch, and `deleteRow` needs two. The lock helpers are public only so the client can take them, and the rights model requires every journal login to hold write access to the timesheet table.

I'm moving the whole rewrite into an owner's function, `accounts_dep.timesheet_day(worker, shift, date, addRow)`. It takes the month lock shared and then the worker's lock, sums the journal and writes the cell. The client then issues a single select per cell in the same batch as the journal statement and the commit. Keeping the client rewrite and only tightening grants would not work, because the client's own write is exactly what needs the grant. The three lock declarations leave this header, since no caller outside the database takes them for a day change. I still need to check how the month rebuild takes its exclusive lock now that `lockMonthExclusive` is gone from here. The two-step `DayCell` API collapses into `addDayRewrite`, which returns the index of the hours written. The insert-then-update case of two days on one row no longer needs client bookkeeping, because the second call sees the row the first one inserted. The order in which cells are added stays sorted, so two changes still cannot deadlock.

The oversized sum moves to the server too. The function raises SQLSTATE KM003, and `isTooManyHours` recognizes it on a `DbError`. The whole batch fails, so nothing is written. `rewriteDay` keeps its signature but now documents that it throws `TooManyHours`, so it probably maps that state to the exception. In `deleteRow` and `saveRow`, the rowsAffected check now happens after the commit. That is acceptable because the row has been locked since the first batch, and the function only recomputes the cell from whatever is actually left. The worker id still has to fit a 32-bit argument in the statement builder.

Tests should check that a foreman's save, including a day-off row of shift 3 with its computed price, still reaches the timesheet through the program. They should also run plain statements as the login to pin down that a direct write to the timesheet is refused while a journal insert goes through. Finally, they should pin down that a closed month still refuses the foreman's entry.